The JIT fuzzer and the batch formula fuzzer each carry their own copy of the same checking code. Each has a fail-and-abort helper, a NaN-tolerant bit comparison, a loop that runs every lane through the one-pixel interpreter to record results and variable states, and a per-lane comparison against those records. The CLI tests likewise repeat a small run-the-command-line wrapper in several files. The copies can drift apart, so one fuzzer may end up stricter than the other without anyone noticing. I want one shared definition of "a lane matches the interpreter" that both fuzzers use, with the same strictness as today.

Right now this fuzzer compiles a formula, fills its constants from the fuzz bytes, then draws an input for every variable except slot 0 in each of kLanes lanes. It runs each lane through CFormula::Run for `runs` iterations, starting each lane from the compiled initial slots, and keeps every result and every variable state. Then, for both ValueParts settings and every ISA that CBatchJit offers, it loads the inputs into a CBatchFormula, builds the JIT code and compares every lane after every run. The result is compared whole, or only its real part under RealOnly. The variables are compared in full. The formula fuzzer does the same thing almost line for line, except that it runs CBatchFormula::Run instead of JIT code. Among the shared pieces, the failure prefix in Require, the failure message and the comments on SameBits and on the reference loop differ between the two.

The need is purely about duplication. Two copies of the reference loop and the comparison mean a fix to one, for example how NaNs or signed zeros are treated, can silently miss the other. I'll move Require, SameBits, the reference building and the per-run comparison into a shared header, lanereference.h. ReferenceLanes takes the formula, the run count and a generator for values, and returns a LaneReference. That object exposes `variables`, an Input(lane, v) accessor and the stored results and states. RequireSameLanes(batch, reference, run, realOnly, label) does the comparison for a single run.

I'm passing a value generator as a lambda rather than handing over the Values class, because each fuzzer has its own Values type with different edge-value tables. A lambda that calls NextComplex keeps the helper ignorant of that. The order of draws matters. Constants must come first, then lane by lane, variables 1 through variables−1, exactly as now. Otherwise existing corpus entries would map to different inputs and lose the coverage they were kept for. The initial slots also have to be captured before any lane runs, and each lane has to be reset to them, so that lanes stay independent.

Keeping the comparison at one run per call leaves the run loop and the jit->Run() or batch.Run() call in each fuzzer. That is the one place where they really differ. The label argument replaces the inline ISA name in the failure message. Here it is "avx512 code" or "avx2 code", and the formula fuzzer can pass its own. The realOnly flag must still relax only the result's imaginary part, not the variables, because that is what both fuzzers check today. Slot 0 must stay out of both the inputs and the variable comparison, since every run resets it.

The CLI tests repeat the Outcome struct and the Cli wrapper around RunCommandLine in at least three files. I'll pull that into clirun.h in the same spirit. Those files then only need the include. The helper's exact signature has to stay the same so that their call sites compile unchanged. I still need to check that no test file declares its own Outcome that would now clash.

For testing, the fuzzers are their own test. Running both over their existing corpora should abort on exactly the same inputs as before, which confirms that the draw order and strictness are preserved. A quick sanity check is worth doing too: deliberately perturb one lane's result and confirm that RequireSameLanes aborts with the label, lane and run in the message, for both ValueParts modes. The CLI tests should pass unchanged after switching to the shared wrapper.